The renaming wizard's first two pages (pick a folder, then check the files) are set up through two private builder methods. Each one mixes the page's look (tool tips, folders-only, the Ctrl+A check-all shortcut) with constructing the page, naming it and wiring its signals. This makes the look hard to see at a glance and spreads the wiring around. I want each page's look stated as plain data near the page texts. The pages should be built in the constructor, and their signals hooked up with the other connections. Nothing the user sees or does should change.

Today the constructor of frmWizard fills the stacked widget by calling buildFolderPage and buildItemsPage. buildFolderPage fills a ScanChoicePage::Options field by field: the folder, sub-folder and attribute tips, plus foldersOnly set to true. It then creates scanPage_ with StandardFilters, scanState_ and settings_, names it fraPage0, and connects folderChanged to matchNext. buildItemsPage does the same for a CheckedFilesPage over wizard_.tree(). It sets the tree tip, the "Check" caption and its tip, and checkAllShortcut. The page is named fraPage1, and checksChanged is connected to matchNext. Both methods also store into a member as a side effect. So a call that looks like it only returns a widget is quietly setting scanPage_ and itemsPage_, which the destructor relies on when it deletes itemsPage_ early.

The need is readability, not a fault. Each page's look is really a fixed value, so I will express it as a small free function near PageTexts. Each function returns its Options with designated initializers, one for the folder page and one for the items page. The constructor then creates both pages directly, assigns the members in plain sight and sets the object names. It connects folderChanged and checksChanged to matchNext alongside the chkShowWizard_, cmdNext_ and cmdBack_ connections. The tag generator wizard needs the same reshaping, with its own options (places, folderIcons, "Chec&k", scanningLabel). The two wizards differ in every field, so one shared builder would only move the differences into parameters. A per-dialog looks function keeps each difference stated once.

Designated initializers have conditions I must check. Both Options types have to stay aggregates, with no user-declared constructors. The fields must be named in declaration order: folderTip, subFoldersTip, attributesTip, foldersOnly for the scan page, and treeTip, checkCaption, checkTip, checkAllShortcut for the files page. The members I leave out (places, folderIcons, scanningLabel and any others) take their default member initializers. I should confirm those defaults match what a default-constructed Options gave before. If Options is not an aggregate, or the order differs, this will not compile, so I need to read both headers before settling on this form. The header loses the two builder declarations. buildTaskPage, buildPreviewPage and buildSummaryPage stay as they are.

Moving the connections is the main thing to watch. They now happen after the button row is built rather than during page construction. Any folderChanged or checksChanged emitted from inside the page constructors was never connected before either, so nothing there changes. Both connections still exist before the dialog is shown. The destructor comment about itemsPage_ watching the wizard's list still holds, because itemsPage_ is assigned exactly as before. Page order in the stack is unchanged: fraPage0, fraPage1, then the task, preview and summary pages.

A test should pin down the visible outcome. stkPages holds fraPage0 and fraPage1 first, and the tips match the texts. The folders-only box exists on the scan page, and the check menu offers the Ctrl+A shortcut on the items page. Changing the folder or toggling a check still re-evaluates whether Next is enabled. Closing the dialog after the items page has been populated should still tear down cleanly.